The lock that serialises every call into the NetCDF and HDF5 libraries is private to the NetCDF writer. Code elsewhere that must open NetCDF files, such as reading a NetCDF barometer record for the new `--barometer` option, cannot take it. Its library calls could then run alongside threaded writes from `--jobs` or the desktop export. All NetCDF access needs to share that one lock.

Today `LibraryLock()` returns a function-local static `std::recursive_mutex`, and it sits in the anonymous namespace. Its linkage is therefore internal, and no other translation unit can reach it. The comment explains why it exists: the library keeps state that is not safe across threads. A reader in another file, probably the barometer record reader, will call into the same library. A separate mutex of its own would not serialise against the writer's, so there has to be one lock. I move the function out of the anonymous namespace so it gets external linkage. The function-local static stays, so it is still initialised on first use.

A declaration must go into a header that the reader includes. `LibraryEntry` sits above the new definition inside the anonymous namespace. If it calls `LibraryLock()`, that declaration also has to be visible before it, probably through this file's own header; I still need to check that. The mutex stays recursive, so a reader that takes it and then reaches a writer helper should not deadlock. A test should pin down that the reader and the writer hold the same mutex, and that concurrent conversions that also read a NetCDF barometer record finish cleanly.